The header comment at the top of the quellist-convert command file no longer matches the code. It never says where the options table lives or that every output goes through a BufferedOutput. It also calls the aligned and workbook writers "the window's own". A maintainer reading it gets a wrong picture, so it needs bringing up to date.

The header now says main() parses ConvertOptions and hands them to ConvertCommand. That command reads inputs with ListFileStream, converts entries with EntryConverter and hands rows to a RowWriter. Rows, csv and tsv stream. Aligned-text and workbook output gather a results list for "the window's own" writers, which write it once into the output. That wording suggests the command depends on window code. It also leaves out the table the options come from (ConvertOptionTable), the TableWriter path next to RowWriter, and the fact that every output is a BufferedOutput.

I'm only rewording the comment. I'll name ConvertOptionTable, mention TableWriter, and call the aligned and workbook writers ones "the window uses too". I'll state that every output is a BufferedOutput and that there is no window seam here. The writers' header gets the matching change so the two don't contradict each other. Its comment should say those writers run unpaced into the same BufferedOutput, and it keeps its note that nothing is put in place before finish(). There is no behaviour change, so no test is needed beyond the build still compiling.